A texture's Flipping does not draw the same way on every route a model reaches the screen. With the default (Vertical) all three routes agree: made in code, read from a .v3d beside its picture, and loaded from a copied package. With Vertical left out, only the package route turns the picture upside down, because the other two draw their copy of the picture unflipped. One Flipping should give one result everywhere: the default shows the picture as the file holds it, and Flipping without Vertical shows it upside down on every route. The reference test should cover both cases.

The rendering test draws a quad through three routes and compares each frame with the picture sampled where the camera rays hit the quad. `QuadModel` builds the quad and attaches the texture without touching its Flipping, so every route runs with the default [Vertical]. On that default all routes already agree. The default also hides the bug. In the library, a clone (the route for `ADoClone`, or for a cached standalone asset) is handed out as decoded. Only the shared bitmap is flipped where the definition's Flipping differs from the default. Made-in-code and .v3d models therefore ignore a non-default Flipping, while a package honours it. In the library I am bringing the clone to the same flips through `FlipsAskedOfTheBitmap`, starting from what the asset already carries. The test has to prove that the fix holds on all three routes.

I want the test to choose the Flipping, not the route. So `QuadModel` takes the Flipping as a parameter and sets it on the texture definition that `AddTexture` returns. The fixture holds the value in a member, default Vertical, and each route reads it. Adding a second test would copy the whole judging block. Adding a new route would mix two concerns. Instead, the one test loops over "upside down or not" outside the loop over routes. The trace names both the route and the flipped case, so a failure says which combination broke. The expectations simply swap. The upside-down case expects `Expected(true, …)` and must stay more than 0.5 away from `Expected(false, …)`. The existing metric and thresholds stay untouched.

Running every route twice exposes two problems in the fixture. First, ownership. `MadeInCode` releases its definition with a comment saying the model control takes it. `FromV3D` passes on the loader's raw pointer. But the model control borrows the definition; it does not own it. These definitions were leaking before, and the loop now doubles that. I will have the fixture keep each definition in a vector of owned pointers until the test ends, and return the borrowed pointer. The comments change to say the test keeps them. The package route stays as it is, since its model belongs to the package's asset.

Second, files. The routes write into fixed folders under `FRoot`: "code", "v3d", and the package's source and target. The package copy would probably fail on the second pass because its target already exists. Stale pictures or .v3d files could also let one pass read what the previous one wrote. I will clear `FRoot` at the start of each iteration, before the viewport is made. I assume `Folder` recreates what it needs; I still need to check that it does.

`SavePicture` stores the package route's frame for inspection. Only the default pass should write it, or the upside-down frame would overwrite the reference under the same name. That call gets the extra condition.

The header comment should say what is now pinned down. Flipping draws alike on every route: the default shows the picture as the file holds it, and Flipping without Vertical shows it upside down. The metric comment gains the mirror case. Together the two passes fail if any route drops back to an unflipped clone, or if the package's shared bitmap and a clone disagree. They also fail if the default stops matching the picture's own orientation.